The STL open dialog is meant to find files whatever their letter case, so "*.stl" should also list a file named "PART.STL". Today it does not: uppercase STL files are missing from the list, and users with such files cannot pick them by browsing. The open dialog should list STL files in any case and nothing else from the folder, and the save dialog should still list only HZM files. A test should hold both dialogs to that, so the setting cannot quietly stop working again.

SetUpDialogs configures OpenDialog1 and SaveDialog1 one after the other. Each gets its options, accept mode, AnyFile mode and name filter ("STL (*.stl)" or "HZM (*.hzm)"). Only after that does a loop over both dialogs clear the default suffix and drop QDir::CaseSensitive from the filter. My understanding is that the name filters take their case rule from the dir filter at the moment they are set. If so, the patterns are already in place as case-sensitive when the flag is cleared, and clearing it later has no effect on them. That would explain why "*.stl" lists "a.stl" but not "B.STL".

The fix is to do things in the right order, not to add anything new. I'll move the settings both dialogs share into the loop: options, AnyFile mode (a missing input still fails when it is read), the empty default suffix, and clearing CaseSensitive. Then I'll set each dialog's accept mode and name filter after the loop. I'll rewrite the comment on the filter line to say why it must come before the name filters, so nobody moves it back. I could write out the patterns in both cases instead, but that puts two case rules in the code and changes the filter text the dialogs show, which an existing test checks. While I'm in this file, I'll replace the font loop's chain of static_casts with a plain QList<QWidget*>.

The test writes a.stl, B.STL, c.txt and d.hzm to one folder. It cancels each dialog after reading what its "listView" shows, and has to wait first, because the folder is read in the background. Rows are sorted without regard to case. The open dialog should show exactly a.stl and B.STL. The save dialog is reached after first accepting a.stl, and should show only d.hzm. This needs the QListView include in the test file.